If another program holds the user database locked when the store starts, the user table cannot be created. After that, every add or lookup fails until the program is restarted, even once the lock is released. The table should instead be created at the next use once the lock is gone. Anything the other program left in the file should still be checked, just as at start-up.

Right now createTable() runs the create query once. On failure it prints the database error (for a held lock, "database is locked") and then sets the state to Unchecked. When the next operation calls beginOperation(), it only checks the table. A table that never got made will report as unusable every time. I'll split the creation into makeTable(), which reports whether it succeeded. createTable() will also set m_tableWanted, so that only a store that asked for the table will later make it. In beginOperation(), while the state is still Unchecked, I'll call makeTableIfStillMissing() first. That function uses checkTableLayout and makes the table only when the outcome is Missing. If the other program wrote its own USERINFO in the meantime, nothing is created, and the normal check rejects it with its cause. If making the table fails again, the check is skipped and the table stays Unchecked, so the next use retries.

The test holds an empty file with BEGIN EXCLUSIVE while createTable() runs and expects only "database is locked". It then commits either nothing or a foreign USERINFO table. In the first case, an insert prints "Created User Table!!" followed by "Inserted UserInfo!!". In the second, the insert fails with the column error. The header comment on createTable() needs updating to match.